The drive host tests open the virtual drive panel in a separate test only to check that no caption is clipped and, optionally, to save a screenshot. That test repeats the setup of the main panel test: a drive, its scope, showing the panel and closing it again. The suite should be leaner and quicker to read, with no loss of coverage. The caption check must still run at 100 % and under QT_SCALE_FACTOR=2, and DCDRIVE_SCREENSHOTS must still save the panel under the same file name.

Two tests in this file build the same thing. ThePanelShowsTheDriveAndSwitchesItsFaults creates a VirtualDrive from DefaultPlant, installs it with a VirtualDriveScope, shows the panel, checks that the 24 V supply appears in a QLabel, and closes the panel. ThePanelsCaptionsAreNotClipped does the same setup and then waits 150 ms. After that it walks every visible QLabel or QAbstractButton, checks that each is at least as wide as its minimumSizeHint and lies inside the panel's rect, and, when DCDRIVE_SCREENSHOTS is set, grabs the panel to a PNG named after the device pixel ratio. The second test adds no setup of its own. It only looks at a panel that it opens the same way the first test does.

I plan to move the caption loop and the screenshot block into the first test. They go after the supply check and before CloseVirtualDrivePanel, and the separate test goes away. The comment that explains the two scale runs and the screenshot variable moves with them and sits above the merged test, so anyone who runs the suite at QT_SCALE_FACTOR=2 still knows why. I don't want a shared fixture or helper that shows the panel. Only these two tests would use it, and one test that opens the panel once is simpler than a fixture built for a single caller.

There is one real difference. The old caption test called QTest::qWait(150) before it measured anything, and the merged test has no such wait at that point. Layout has to be settled before widths are compared against minimumSizeHint. The supply check in the merged test already reads label text that the panel fills in after it is shown, so by then the panel has probably been laid out. I still need to look at how that test waits before its label check, to be sure the geometry is final when the new loop runs.

While moving the code I will tighten it. The two early-continue checks become one condition: skip anything not visible, or anything that is neither a label nor a button. The scale is computed once as an int from devicePixelRatioF times 100, so the file stays "virtual-drive-100.png" or "virtual-drive-200.png" as before. Separately, the cases struct in the steps-failure test declares steps and failure on one line. That is only formatting, but it matches the other compaction I am doing.

The edge cases are the ones the old test had. Hidden widgets are skipped, so fault controls that are not visible in the current state don't count. Widgets without an objectName only produce an empty failure label, which is acceptable. The screenshot save is wrapped in EXPECT_TRUE, so a directory that cannot be written still fails loudly and does not pass silently.

What the merged test has to pin down is unchanged. The panel shows the drive's supply. Every visible caption is at least as wide as its minimum size hint and sits fully inside the panel at whatever scale factor the run uses. The panel closes, and VirtualDrivePanel returns nullptr afterwards. The modal-dialog test before the old caption test keeps its own CloseVirtualDrivePanel call, so nothing stays open between tests.